The Python run result's Summary() hand-picks its keys ("range", "peak_q", "peak_nx" and so on) from the run summary. They need not match the names the step check's rows and the warnings use for the same quantities. Users who cross-reference summary values with those rows or warnings should find the same keys and values.

Today RunResult::Summary() copies fields off summary_ (flightTime, range, peakAltitude, peakSpeed, peakLoadFactorX, peakDynamicPressure, finalSpeed) into a dict under keys I chose by hand. The step check already has its own list of quantities with keys and a way to read each value from outcomes_. So the dict is a second, hand-kept naming of the same numbers, and it can drift from the rows and warnings. Rather than patch the key strings one by one, I loop over every StepQuantity up to kStepQuantityCount and fill the dict from QuantityKey and QuantityOf(outcomes_, …). The key set then follows the step check by construction. "outcome" and "steps" still come from summary_.stop and summary_.steps.

This probably renames or adds keys for Python callers, so callers and docs need a look. I should also check that outcomes_ is filled whenever Summary() can be called. A test should assert that the summary keys equal the set of QuantityKey values plus "outcome" and "steps", and that each value matches QuantityOf for a known run.